The volume definitions for the two single-cell meshes (levels 1 and 2) are written out as two separate functions that repeat the same writer setup and call `add` row by row. Unlike the node placement, nothing checks that the number of volumes written matches the count the mesh was sized for, so a wrong count could silently leave rows unwritten or overrun. I want both levels' connectivity held as plain data, with exactly the same rows in the same order. Each level should also end with a check that the volumes written equal `mesh.n_volumes`.

Today `define_level_1` builds a `VolumeWriter` and adds six triangles: (1,2,3), (2,4,3), (5,2,1), (6,4,2), (7,3,4) and (8,1,3). `define_level_2` does the same with eight rows: four fanned around node 5, followed by the four triangles that reach out to fictitious nodes 6 to 9. Neither verifies its total against `mesh.n_volumes`. The node side now ends its one-cell placement with an assert against `n_nodes`, so volumes should get the same check. The neighbour search also leans on every built row holding three distinct in-range nodes, which is one more reason to guard these tables.

I will turn the two call sequences into constexpr arrays `kLevel1[6][3]` and `kLevel2[8][3]`. One function template, `define_fixed`, takes a reference to such an array, deduces the row count, and feeds each row to the writer. It then asserts that `volumes.last_volume() == mesh.n_volumes`. `define_volumes` dispatches level 1 and level 2 to it. I could have kept the two functions and added an assert to each, but that keeps the duplication. I could also copy the node side's single function with a level branch, but the two levels share no volume rows, so pure tables fit better. Taking the array by reference means the size cannot disagree with the data. It does need `<cstddef>` for `std::size_t`. I still need to confirm that `VolumeWriter` exposes `last_volume()`; the other level writers probably use it.

The assert vanishes under NDEBUG, so it only catches mistakes in debug builds. A test should pin down that, for levels 1 and 2, `volume_nodes` holds exactly the rows listed above in order and that `n_volumes` matches 6 and 8. It should also check that the resulting `volume_neighbours` rows stay the same, since the neighbour search is changing at the same time.